Pressing Tab on the main form does not follow the layout. The filter type and logging type lists sit above their option pages, yet Tab reaches the fields on those pages before the list that picks the page. Tab should move from top-left down through the form in the order the eye reads it. That matters for keyboard users.

Qt's default focus chain follows the order in which widgets are created. In TMainForm::BuildLayout the FilterType and LoggingType combo boxes are made after the pages they control. So MarFilterSizeField, the filter slider and its edit, and SylkFileEdit and TABFileEdit all come earlier in the chain than the list that sits above them. I could reorder the construction, but the pages have to exist before the list is wired to them, and moving that code around is riskier than it's worth. Explicit QWidget::setTabOrder calls placed right after LoggingType is built are simpler: FilterType to MarFilterSizeField, then FilterSliderEdit, then FilterSlider, and LoggingType to SylkFileEdit to TABFileEdit. setTabOrder splices widgets into the chain, so only those pairs move and the rest of the existing order probably stays as it is. I'll add a comment there explaining why the calls exist.

The test should walk the focus chain from the form back to itself and keep only widgets whose focusPolicy includes Qt::TabFocus. It then checks that a list of the main fields appears in strictly increasing position, from UsedBoardComboBox through the sensor ranges, sample interval, filter controls and logging controls, down to IntervalField and LogRecordsWritten. The test needs to include the slider header. Each failure message should name the widget that is out of order.